Fetching update files over HTTP misbehaves with ordinary servers and proxies. Through a proxy the client asks to keep the connection open and then waits for it to close, so the fetch can hang until the time limit. A chunked answer is returned with its chunk size lines mixed into the data. A declared length is ignored. Redirects with status 303, 307 and 308 are not followed. The status text is dropped, so callers cannot report "404 Not Found" properly. Fetching should end as soon as the whole answer has arrived, return the decoded body and reason text, and follow these redirects.

Today buildRequest sends an HTTP/1.0 GET and, through a proxy, adds "Proxy-Connection: Keep-Alive". After the header, fetch treats the body as everything that arrives until the connection closes, capped at limits.httpBodyBytes. A proxy that honours keep-alive never closes, so the reader waits until the time limit and fails with "Socket capture aborted". The header reader keeps only the status number, Location and Set-Cookie, and get follows only statuses 300 to 302.

Dropping the keep-alive line alone would not help against a server that keeps the connection open anyway. So the request asks for "Connection: close", direct or through a proxy, placed after Host. Even so, the end of the body should come from what the server declares, not only from the close. The header reader therefore learns two more header lines. Content-Length must be all digits, at most 18 of them. If it is malformed, or repeated with a different value, that is a problem. Transfer-Encoding counts as chunked when its value contains "chunked" in any case. It also keeps the reason phrase, the text after the code on the status line, trimmed and cut at 256 characters, and HttpResponse gains a reason field for it.

The body reading splits into cases. A header that never completed returns what came, as before. Chunked takes precedence: the raw bytes go through a decoder, and more is received in 4096-byte pieces until the decoder reports done. A close before that is an error saying the answer was cut short. With a Content-Length, a length above the limit is refused at once. Otherwise I receive exactly the missing count, error on an early close, and resize to the length, because extra bytes belong to no answer. Without either header, the old read-until-close loop stays. I fold the receive status handling into one helper so that timeout and connection-loss errors read the same in every branch.

I write the chunked decoder as a small class fed pieces of any size rather than parsing the whole body after close. Chunk boundaries and line ends can fall anywhere in a received piece, and a class with explicit states (Size, Data, DataEnd, Trailer, Done) can be tested byte by byte. Size lines are hex of at most 15 digits, with extensions after ";" ignored. Any line longer than 1024 bytes is refused. So is a running total over maxBody, checked before adding so the sum cannot grow unbounded. Data must be followed by an empty line end, and after the zero-size chunk, trailer lines are skipped until an empty line.

The redirect test in get now follows 300 to 303, 307 and 308, and still returns a redirect that names no Location. The header's comments and declarations need matching updates. The update check, which probably wants to refuse non-200 answers and name the status and reason in its error, is the caller that uses the new reason.

Tests should pin down the exact request bytes with "Connection: close" and no keep-alive line, both direct and through a proxy. They should check that 303, 307 and 308 are followed, while a 304 carrying a Location is returned with its body, and that a 404 carries "Not Found" as its reason. Chunked answers should decode when split at awkward points, with extensions and trailers, and the malformed and oversized cases should report errors. A Content-Length answer should stop at the length even if the server stays open or sends extra bytes, and should fail when the connection closes early.